The registry file is kept as a key tree built on every call, and that tree has grown its own machinery: a block allocator that never frees a deleted key, and a hand-written case-insensitive hash whose hashing and equality are implemented separately and must always agree. I want the tree to own its keys plainly, so a deleted key really goes away, with less code to trust. Name lookups must stay case-insensitive and fast, because a key can have many thousands of siblings and every call reads the whole file. Sibling order and the file format must not change.

Today each call builds a `Tree` that hands out `Node`s from blocks of `kBlock` nodes. Each node has a `children` list of raw pointers plus an `index` keyed by `CiName`, a view onto the child's own name. `CiName` equality uses `compare` with `Qt::CaseInsensitive`. Its `qHash` folds ASCII by hand on the stack and falls back to `toCaseFolded` once it meets a non-ASCII character. `deleteKey` takes the entry out of the index and removes it from `children`, but the node itself stays in its block until the tree dies.

The problem is mostly the cost of keeping this right, not speed. Hashing and equality are two separate definitions of "the same name", and the hash only works if every name that compares equal hashes equal. That probably holds, but it is hard to check by reading. The view-based key also relies on the node's name never changing and the node never moving, which is why the arena exists at all. There are two mechanisms where one would do.

My plan is to key the index by the case-folded name itself, a plain `QString`, so that hashing and equality are both Qt's own. The children then live by value inside the parent, in creation order, and the index maps the folded name to a position. I use a `std::deque<Node>` rather than a vector because `Parse` holds on to `parent` and `current` while it keeps adding nodes. A push_back on a deque leaves references to existing elements valid, while a vector would move them. The tree then needs no wrapper class: `Find`, `Ensure` and `EnsureChild` become free functions on a root `Node`, `Load` and `Parse` take `Node *` instead of `Tree *`, and the lambdas given to `Modify` take `Node &` instead of `Tree &`. One point still needs a look: the standard only guarantees a container of an incomplete element type for vector and the lists, so a `Node` holding a deque of `Node` depends on the library allowing it. I expect it does on the toolchains we build with, but I should confirm.

Folding each name on lookup costs an allocation per path part. That is fine next to parsing the whole file, and the index stays a hash, so thousands of siblings still resolve in constant time rather than by a linear scan. Each child keeps its original spelling in `name`, so `subKeys` and `Serialize` still print keys as written and in creation order.

Deleting is the one place where positions move. Erasing from the middle of the deque shifts every later sibling and invalidates references, so stored positions go stale. After the erase I rebuild the parent's index from the remaining children. That is linear in the sibling count, but it runs once per `deleteKey` call, and nothing holds a node reference across it. The deleted subtree is then actually destroyed. The duplicate-section check in `Parse` still goes through `EnsureChild`, so two sections that differ only in case are still reported as appearing twice.

Tests should cover lookups that differ only in case, both ASCII and non-ASCII (for example "Ä" against "ä"), through `keyExists`, `value` and `setValue`. Deleting a middle sibling should leave the later siblings reachable by name, and `subKeys` should return the rest in their original order and spelling. Deleting a missing key should return false and leave the file untouched. A file with two sections that differ only in case should be rejected. A file with many thousands of sibling keys should parse and round-trip byte for byte through `Serialize`.